When the desktop proxy runtime hits trouble while cleaning up, nothing is recorded anywhere. This covers restoring or switching off the system proxy, ending cores an earlier run left behind, undoing a cancelled start, and stopping after the core is lost. The errors are swallowed silently, so a user left with a stuck system proxy has no trace to report. These skipped steps should be written to the diagnostics log along with their error. The runtime must still work when no diagnostics log is available. Separately, the choice of command runner should no longer depend on compile-time platform branches in the provider wiring.

At present `desktopProxyRuntimeProvider` builds `DesktopProxyRuntime` from only the command runner and `AppPaths`, so the runtime has no logger. Its many `catch (...)` blocks can do nothing but drop the failure. The runtime side now accepts a `DesktopRuntimeSettings` that carries a logger and reports skipped steps under the source "DesktopProxyRuntime". My part in the provider file is to fill that in. I read `diagnosticsLoggerProvider` asynchronously and set `settings.logger`, then pass the settings to the constructor. The runtime is still held together with its runner as before.

The logger provider may itself fail. If it does, I don't want that to stop the runtime from being built, because a proxy that can't be switched on or off is worse than one that cleans up quietly. So I wrap the read in a try and leave the logger empty on failure. The comment says why that is the right outcome. I make the other empty catch blocks here say why they are empty too: the preferences fallback is rebuilt afresh, and the app list falls back to plain names. That way a later reader doesn't take them for forgotten error handling.

`commandRunnerProvider` currently splits on `Q_OS_WIN`. On Windows it returns a bare `QProcessCommandRunner`, and elsewhere it wraps one in `WindowsToolsStandIn` with a settings file. The host detection is moving into a platform layer, so I replace the branch with `withWindowsToolsForHost`, which takes the runner and paths and decides for the host itself. That helper's behaviour on Windows still needs a look to confirm it returns the plain runner.

The runtime tests already check the result. A stop whose restore fails logs "Restoring the system proxy failed". When switching off fails too, "Switching the managed proxy off failed" is logged twice. Each line carries the source and the error, and no core is left running.